Every item of a menu control array currently gets the same object name: the array's name. Looking up item N by name is therefore ambiguous. Each item should be addressable on its own by a name built from the array name and its index, for example from tests. Lookup by array name and index must keep working.

Today addArrayAction sets the action's object name to the bare arrayName and keeps the index in a dynamic "index" property. findArrayAction collects every QAction child with that name and scans them for the one whose arrayIndex matches. That works, but every element shares one name. A plain findChild on a name therefore returns an arbitrary element, and anything that identifies actions by object name cannot tell them apart. The main window is being reworked around a table of named actions, so unique names matter more now.

I'll add a small helper, arrayItemName, that joins the array name, an underscore and the index. addArrayAction will use it for the object name, and findArrayAction becomes a single findChild on that name. I keep the index property, because arrayIndex still reads it for triggered actions. One edge case is an array name that itself ends in an underscore and a digit. It cannot collide with another array's item name, because the index after the last underscore holds no underscore, so names stay distinct. A test should confirm that findArrayAction returns the right item for several indices in the same array, for example the popup menu items at 2 and 4. It should also confirm that two items of one array have different object names.